Several test and source files no longer match what the project's code formatter produces. The settings test's parameterised cases for malformed settings files, the chart, module-state and query test instantiations, and some tables and connects in the main window code are wrapped and indented by hand rather than as the formatter lays them out. Running the formatter over the tree therefore rewrites these files, and any format check fails. Bring these files to the formatter's layout so the check passes, without changing any test case, value or behaviour.

In the settings test, the `INSTANTIATE_TEST_SUITE_P` for `MalformedSettings` opens `::testing::Values(` on a line of its own and indents each `MalformedCase` by a fixed step. The formatter handles this call differently. It keeps `::testing::Values(MalformedCase{"NotIntegers",` on one line and aligns every later case under the first argument. The `NotIntegers` entry is too long to fit that way, so its name, its two adjacent string literals and its trailing numbers each need their own aligned line. Other files have the same kind of drift: an include placed out of order, a comment with two spaces before `//`, table columns that are not aligned, and argument lists wrapped in the wrong places. All of it is layout that the formatter would rewrite.

The fix is to lay this code out exactly as the formatter wants it, in practice by running the formatter. I don't want to tweak the formatter settings until the hand-wrapped style is accepted. The rest of the tree already follows the current settings, so changing them would move the problem to other files. Fixing the files by hand is also worse than letting the formatter write them, because only its own output is certain to stay stable when it runs again.

The key point is that nothing in the code may change meaning. In `NotIntegers`, the settings text is two string literals that join at compile time. They have to stay next to each other with nothing between them, so the section text with `[Channel1]`, `Active=on` and `Color=red` stays joined to the `[App]` and `[Chart]` part. Every `MalformedCase` must keep its name, input and expected numbers, including `150` for `PollTimeKeptAsRead`, `60` for `SaveTimeAnHour`, and `true` only for `BlanksAndCase`. The lambda that turns `info.param.name` into the test name stays as it is, so the generated test names do not change either. The same care applies to the other files. The `ScaleTexts` and `ScaleDivisors` tables keep their values and order. In the chart test, `ui/Chart.h` moves to the top of the includes, where the formatter probably ranks a test's main header first. That move should not change the build, but it is worth a quick compile to be sure.

This needs no new test. I need to confirm that the suite still builds, that the same list of parameterised cases comes out under the same names, and that all of them still pass. After that, I will run the formatter over the tree in check mode to confirm it reports no further changes.